Building the scoreboard copies every per-period risk column and every deposit column cell by cell just to tidy them into whole numbers. This happens even though the pivoted columns are thrown away right afterwards. On large tables this is wasted memory and time. The scoreboard should reuse those columns where it can, and its output must stay exactly the same.

In add_period_columns and _build_scoreboard, the "r" and "rd" period columns and the deposit columns pass through _safe_int_series. That function takes a const reference and always builds a fresh Column. For the period columns the code already wraps the moved pivot value in Column(...), so it constructs a temporary only to have it copied again. The depo columns are passed as lvalues, although pivot.depo is not read afterwards here. Probably the reason is that there is no overload of _safe_int_series that can take ownership.

I plan to add an rvalue overload of _safe_int_series. It reuses the column when every cell is already a whole number, a non-NaN double or a null, and otherwise falls back to the copying path. Making this work needs an rvalue astype on Column that only relabels the kind when the storage already matches. The result kind logic has to be shared so both paths agree. The call sites then just std::move the pivot entries.

The tests should pin down that a moved column gives the same result as a copy, cell by cell. That means the same kind, whole-number versus double storage, and text form. The cases should include -0.0, NaN, 1e300, ints mixed with doubles, texts, booleans, all-null mixed, whole-number and text columns, and an empty column. A second set of tests should compare rvalue astype against const astype, including which inputs raise errors.